When HTML Tidy crashes or exits with an unexpected status, the editor tells the user nothing useful. Tidy's quiet mode can leave an empty report, and an empty report currently reads as success. The user should instead get a clear, translated message saying Tidy crashed or gave an unusual exit status. Those messages must ship in English and French like the others.

The message keys list in VK_MESSAGE_KEYS ends at SCleanRefused. Nothing is there to report a Tidy crash or an unexpected exit status. RunProcess is gaining a crash flag, an exit signal and the captured standard error. An empty report no longer counts as success, because quiet mode writes nothing, so the exit status or crash has to say what happened. That means two new message templates, STidyCrashed and STidyExitStatus, each carrying a number: the signal for a crash, the status otherwise. I am adding them to the keys macro rather than hard-coding English text in the main form, so that the translations stay complete.

In this translations test, the shipped-templates data rows should pin both keys to a single "%d" placeholder. The two keys also go in the list that otherMessagesHaveNoPlaceholders skips, since they do carry a placeholder and would otherwise fail that check. The en and fr files must each gain both entries, and each must keep exactly one %d.